Today the sound manager is created by a free helper in the program's entry file, and the application object knows nothing of it. When the sound output cannot start, the helper throws the manager away and returns null, so the game has no sound object at all. The volume settings are never applied, and the main menu cannot tell the player there is no sound card. Sound should belong to the application object. It should be built once. It should always exist, even silent, with the stored music and effects volumes applied. It should be released during the normal clean-up.

At present `StartSound(HWND)` in the main program builds a `CGSndManager` and calls `Initialize` with the audio folder. On failure it logs "Sound output could not start: running silent", releases the manager and returns null. Every later user then has to check for null, and the end of `main` runs the `CleanUp`/`Release` pair only under `if (sound)`. Nothing applies the "SoundMusic" and "SoundFX" settings, and the failure leaves no trace that the menu could report. I want `CMainLogic` to own the manager. A separate null-checked pointer in `main` would keep the same gaps. `StartSound` returns the existing manager if there is one. Otherwise it creates it, and a failed `Initialize` only logs and sets `m_blNoSoundCard`. It always applies the group volumes, with defaults of 0.25 for music and 0.5 for effects. It also sets the current folder and loads the aliases, so a silent manager answers `CreateSound` as usual.

Clean-up moves into `ExitCleanUp`, which calls `CleanUp`, then `Release`, clears the pointer and pumps messages. The cached sounds keep the manager alive until the cache empties. The destructor releases the manager too if it is still held. `main` now calls `StartSound(logic, hwnd)`, which calls `logic->StartSound`, and no longer frees the manager. The demo is still deleted before that, and its sounds should go before the manager, so the ordering there probably needs a check. A test should force the audio init to fail and then check several things. The manager should be kept and `m_blNoSoundCard` set. The volumes should match the settings or the defaults. A sound request should fail quietly, the log line should appear, and after `ExitCleanUp` the manager should be gone.